Before it renders, the tool checks that each output's folder will accept the name. It does this by creating an empty file with that name and then removing it. If the folder lets files be created but never removed, as an append-only (`chattr +a`) folder does, the empty file is left behind without any message. The render then goes ahead even though it can never rename its result into place. The run should stop at that check and should not render. It should say which empty file was left and why it could not be removed. The exit code should mark this as a failure, not a usage error.

Right now `checkName` builds a `NewFileProbe` on the output path. It returns ok when the probe either made the file or found the name already taken. The destructor unlinks the made file, but only after an lstat shows the same device and inode, and it ignores whatever unlink returns. In an append-only folder the create succeeds and the unlink fails with EPERM. The probe counts as success, the stray empty file stays, and the render starts and runs on, though its final rename can probably never succeed in that folder.

I'll move the destructor's cleanup into a `remove()` method. It returns 0 or the errno from unlink, and it tracks a `removed` flag so the destructor doesn't repeat the work. It also releases the stop-signal hold itself. `checkName` will call it whenever the probe made the file. If removal fails, the message names the empty file and gives the reason. That failure isn't caused by the user's name, though, and `runCommand` currently maps every name-check failure to `exitUsage`. So `checkName` needs to return a small `NameCheck` carrying the result plus a `nameRefused` bit. Refusals of the name itself, such as path too long or a name the folder rejects, set the bit and still lead to a usage exit. A probe that can't be removed leads to `exitFailure`. `checkOutputNames` needs to pass the bit through while it adds the "--out " or "--state-out " prefix. The other callers of `checkName` still need a look.

The test creates a folder and tries to set FS_APPEND_FL through ioctl. It skips when that isn't possible, because that takes root and a filesystem that supports the flag. It then renders into the folder and lists what is left. It clears the flag before making any assertions so the test home can still be removed afterwards. It expects exit code 1 and the exact message, ending with strerror(EPERM). It also expects only "take.wav" to be present, which shows no temporary file was written and so the render never started, and it expects that file to be zero bytes.